Several parts of the code that read property lists each keep their own private copy of the same two chores. One is reading an integer or real node as a real number, where libplist stores negative integers as their unsigned two's complement. The other is walking an array's items in a single pass, because indexing into a libplist array is quadratic. The copies already differ slightly and can drift further. I want one shared implementation of each, next to the existing string helper in the property-list base code. Every reader should behave exactly as it does today.

In this file, `numberValue` returns a real for a PLIST_REAL node. For a PLIST_UINT node it reinterprets the stored value as int64_t before converting, so negatives survive. Anything else gives nullopt. `arrayItems` collects an array's children with a `plist_array_iter`, stops at a null item and frees the iterator. `booleanValue` falls back on `numberValue` when the node isn't a boolean. `parseRunState` reads "Percent" with it, either at the top level or inside a "Progress" dict. `parseDestinationInfo` uses `arrayItems` on "Destinations". The preferences reader has its own `realValue` switch and an iterator loop inside `forEachItem`, so the same logic lives in at least two places.

I'll move both into the base property-list unit as `plistNumber` and `plistArrayItems`, declared in its header beside `plistString`. I could have promoted one of the existing copies and kept the others as thin wrappers. I'd rather have one named, documented entry point that callers use directly. Here that means deleting the two local functions and calling the shared ones. The moved number function is the same as the local one, so `booleanValue` and the percent handling read numbers exactly as before. The shared array helper also checks for a null or non-array node and returns an empty vector. It reserves capacity from `plist_array_get_size` as well. `parseDestinationInfo` already checks for PLIST_ARRAY before the call, so the extra guard costs nothing there.

In the preferences reader, `realValue` keeps its boolean case in front, since there booleans count as numbers, and otherwise defers to `plistNumber`. `forEachItem` now collects the items first and checks that they are all of one type before calling `use`. That is a small change in behaviour: it used to call `use` on a leading run of matching items and then return false. Now a mixed list gets no calls at all. The comment there needs updating to match, and the base file needs `<cstdlib>` for `std::free`. This file may still include headers it no longer needs, which is worth checking.

Tests should cover the following. `plistNumber` should read a negative integer back as its signed value, read reals unchanged, and give nullopt for strings and null. `plistArrayItems` should return items in order, be empty for an empty array, and be empty for a dict. `forEachItem` on a mixed list should return false without ever calling `use`. A run-state check should confirm that a negative top-level "Percent" is still treated as no progress, and that a nested "Progress" percent is still found.